A new game can only lay its pieces out upright. Players want the option of starting with the pieces turned, which makes the puzzle harder. Each piece needs to remember its own turn, and games and scenes that are built upright must keep behaving exactly as they do now.

Right now `PieceRecord` is filled positionally everywhere as group, unmarked flag, a three-byte padding array, then x and y. `CrearEscena` builds both the solved and the scattered scenes that way. To store each piece's turn, I am taking one byte out of that padding and leaving two bytes of padding. The record keeps its size, and x and y stay at the same offsets, which probably matters for the saved-record reader that takes x and y from fixed positions. Because the initializers are positional, every brace list has to change. A leftover three-element padding list no longer fits the new layout, and a bare `{}` would end up in the wrong slot. Switching to designated initializers would be sturdier, but I am keeping the style the code already uses, inserting a 0 after the flag and shortening the padding list to two elements.

These scenes are meant to be upright, so the new byte is always 0 here. In the solved scene the pieces still sit on the grid around the centre and `finished` is still set. A test should pin down that the scenes built this way are unchanged. Another test should check that a turned new game, requested through `PedidoNuevoPuzzle`, actually records non-zero turns while the default request stays upright.